The grid scan unit tests and the scan fuzzer each have their own helper that opens a grid file, reads its header and runs a scan into a fresh accumulator. The two copies have already drifted: one records the stream position, the other the header. Both should share one helper, so the fast scan and the reference scan are compared the same way everywhere.

Today the test file has its own `outcome` struct and `scan_file`, which keeps the stream position after the scan. The fuzzer has a separate `scan_outcome` and `scan_with`, which keeps the header and always opens the work file. Since the header that holds `reference_scan` is shared by both, I am moving one helper there. It keeps the result, the accumulator and the position, and it takes a path and a scan function pointer, so the fuzzer can pass `work_file()`. The test's `scan_file` never checked `fopen`. The shared version should handle a null file instead of calling `grid_read_header` on it, so it returns an incomplete result with row and column 0. The fuzzer used to flag a failed open itself, so it probably needs a fresh look at how an unopenable work file now shows up.

Dropping the header from the outcome has a cost in the fuzzer. `expected_header` used to start from `plain.header`; it will now be a default `grid_header` that only `grid_store_statistics` fills. Reopening the file to read the block is also more than needed, because `after` already holds the bytes. I will compare `after.data() + 24` against the six expected floats, relying on a little-endian host. The header also needs `<string>`. The existing tests, which already pin positions such as 48 and failing cells, should pass unchanged after the renaming.